When a session ends, nothing records why. A client's "quit", the end of its input, a dropped connection, an engine that stops reading, and an engine that exits all look the same to the session. A client that stops reading its socket can hold the engine indefinitely, because sends to it wait with no limit. Winding down after the client leaves is guessed from what the output side delivers, with a silence timeout for a missing bestmove. The wanted outcome has three parts. Every session end carries its reason. A stalled client is given up after a configured wait. A winding-down client gets exactly the engine output that came before the bridge's readyok, and nothing after it.

Today `forwardClientInput` returns a plain `Error`. A "quit" line and end of input both come back as an empty error, and a failed engine write comes back as whatever `writeWithin` gave. The session cannot tell a polite quit from a reset, or a stuck engine from a dead one. `forwardEngineOutput` is worse. It ends with an empty error when the queue finishes or when the stop signal comes, and its sends call `writeAll` with no bound. A client that stops draining its socket therefore parks the pump on a full send buffer for good, and the engine stays held with it.

The wind-down logic sits in the output pump. It runs each popped line through `InFlight::noteTaken`, skips stale ones, swallows the bridge's readyok, and arms a quiet timer so a missing bestmove eventually gives up. It judges what the engine owes at the point of delivery, so it depends on the pump actually popping lines, and it ends on a timeout guess instead of on a fact. The engine's stdout reader sees every line first. That is the right place to classify them. There the books can recognise the bridge's readyok, keep it out of the queue, and record how many lines were pushed before it.

With that in place, the pump's job gets simple. I give both pumps a small result carrying a session-end reason plus the error, if any. The input pump returns quit, input ended, client gone, engine stuck (a timeout on the engine write), engine exited (any other write failure), or "open" when it was cut from outside. The output pump returns client stalled on a timed-out send, client gone on other send errors, engine exited when the queue finishes, and open when stopped or fully delivered. A delivery record shared with the session replaces `WindDown`. Once it holds the number of the bridge's isready, the pump is done when the books have seen that readyok and `src.popped()` has reached `readyMark`. Once the books have seen that readyok, a batch is capped so nothing behind it leaks to the departing client. The quiet timer and its timer object go away entirely. I don't keep the per-line stale filtering here. Whether the books or the reader now cover stale search endings still needs a look.

For the stall, each send gets `cfg.deliveryWait` as a limit on waiting without progress. That needs a `writeAll` overload on the connection that waits for writability under a timer and reports `timed_out`. `midLine` is set before a send and cleared only after it succeeds. A send given up part way therefore leaves the flag up, so the session knows to reset the connection and not close it cleanly.

On the input side, a partial write still counts toward the books when any bytes got in. A line only counts as the command it is once its whole text, excluding the trailing line feed, was written, since the hand-over finishes a cut line with a line feed. The engine write moves to `rt.writeInput`, which probably keeps the ready-wait bound. The reader also has to wake the queue when it takes the bridge's readyok, so a pump waiting in `waitReadable` re-checks delivery.

Tests should pin down several cases. A client that never reads ends with the stalled reason after the delivery wait. A wind-down relays exactly the lines printed before the bridge's readyok, never the readyok itself, and nothing after it. "quit" and EOF yield distinct reasons. An engine that stops reading its input yields the stuck reason, and an exited one the exited reason. A line cut short on the engine write is not counted as a full command.